MAPI calls sometimes report success yet leave the output pointer null. Our code checks for this inconsistently: some call sites test for null, many do not and could dereference it, and others log a misleading success code as the failure. Every MAPI call that returns an object or buffer should treat a null result as a real failure, with a meaningful error code in the logs.

In ReadSelectedEntry, the OpenEntry and GetProps checks use `FAILED(hr) || !entry` and `FAILED(hr) || !values`. If hr succeeds but the pointer is null, we log "failed, result=0x%08x" with a success value, which is confusing. Elsewhere the checks differ. SetBodyData returns E_FAIL explicitly, OpenMsgStore returns the successful hr with nothing detached, and many sites (GetMsgStoresTable, QueryRows, MAPILogonEx, OpenAddressBook) check only FAILED(hr) and then use the pointer.

I want one helper, mapi::Obtained(hr, ptr), that passes hr through unchanged unless it succeeded and ptr is null, in which case it probably returns a failure such as E_FAIL. Each site can then test FAILED(hr) alone. Failure codes must come through exactly, because GetServiceName still compares against MAPI_E_NOT_FOUND after the call. Success codes must be kept as they are, so GetProps warnings still behave the same. Tests should cover all three cases: a failed hr, a success with a null pointer, and a success with a non-null pointer.